The key and index comparison picks between the new and the old database with bare integers, 1 for new and 2 for old, so calls like `PrimConstraintName(2)` or `GatherForeignKey(1)` read as magic numbers and nothing stops a wrong value. The class also carries its own constructor that lists every query pair, and tests reach straight into its query members. I want the sides named in the code, the query setup no longer hand-written per comparator, and tests reaching the queries through a supported route. Script output and reports must not change.

Today every per-side helper in TIdx takes an `int`: `IndexColumns`, `GatherForeignKey`, and through them `IdxDefQuery`, `ConQuery`, `PrimIndexName`, `PrimConstraintName` and `IdxName`. Callers pass 1 for the new database and 2 for the old, so reading `ComparePrimaryKey` means remembering that convention. A 0 or a 3 would compile and quietly land on whichever branch the accessor falls through to. The domain and procedure comparators use the same convention, so the cleanup should be the same everywhere, not local to indices.

I'll switch these signatures to the shared `Side` type and pass `Side::New` and `Side::Old`. This is better than named int constants because a wrong value stops at compile time. Every call site in this file changes mechanically. The declarations and the per-side accessors in the header must change with them, and I still need to check how those accessors choose their query so that New keeps mapping to the `New*` members. Every mapping has to stay as it is: the primary key's new columns come from `NewIdxDef` and the old from `OldIdxDef`. The rename test compares the new constraint name with the old one, and `CompareForeignKey` gathers new facts before locating the old row.

The SQL text now sits in an anonymous namespace and a hand-written constructor wires eleven queries to it. I'll make the SQL vectors static members of TIdx (`IdxSql`, `IdxDefSql`, `ConSql`, `PrimSql`, `ConRefSql`, `ConIdxSql`) and drop the constructor. The domain and procedure comparators get the same treatment, which suggests the queries can then be built where they are declared, or by shared comparator code that sees the class's SQL. Whichever way, I need to confirm the pairing survives: `NewConIdx` exists only on the new side, and `NewPrim`/`OldPrim` and `NewCon`/`OldCon` each keep their own transaction. The query strings themselves stay word for word, including the system-flag condition and its note about Firebird 3 storing 0 where older servers store NULL.

`IndexColumns` has its own loop that appends each trimmed `RDB$FIELD_NAME` and adds ", " only when another row follows. The same comma-joining appears elsewhere, so I'll use the shared `ColumnList` helper with a lambda that trims the field name. I have to confirm that `ColumnList` starts from the current row, advances the query itself, puts no separator before the first item or after the last, and returns an empty string for an index with no segments. The surrounding `Open`, `First` and `Close` stay in `IndexColumns`.

The tests currently read `idx_.NewCon`, `idx_.NewIdx`, `idx_.OldCon` and `idx_.OldIdx` directly, in the progress recorder's `Snapshot` and in the check that everything is closed after the walk. Once the queries stop being plain public members, those tests should go through a test-support peer that hands out the constraint and index queries by `Side`. The test file's local `Lines` and `Rows` aliases can go if the support headers provide them, which I still need to check.

The existing foreign-key tests should pin the behaviour down. The snapshot at the first step must still read "NewCon NewIdx OldCon OldIdx", and all four queries must be closed afterwards. For primary keys and user indices, tests should cover multi-column keys, so the ", " separator and column order survive the helper switch. A renamed key must still produce a drop and an add in one unit, and the script lines must match byte for byte what the integer version produced.